FFmpeg and ffprobe runs made during hardware capability detection, caps-key lookup and keyframe indexing are not recorded by the process tracker the server uses for its other FFmpeg runs. These background probes should be recorded too, so that every child process the server starts can be seen and accounted for.

At present probeRunner builds an ffexec::Command with the FFmpeg path, the arguments, the LowPriority flag and a line clock on Stdout. DetectOnDevice calls it twice, once at normal priority and once below it. Neither function has any way to attach a tracker, so detection probes run untracked. The command already has a Tracking field that other callers use, so the fix is to pass a tracker pointer down to it. I add a trailing const ffexec::Tracker* to probeRunner and DetectOnDevice, defaulting to nullptr. That keeps existing callers and tests compiling, and a null tracker should behave as today. The pointer is not owned, so the tracker must outlive the runners. That matters because the lambda captures the pointer and may run on a background thread.

Other paths need the same threading. capsKeyForDevice's -version run and the Keyframes ffprobe need it. CapsManager's default detect and key functions need to bind opts_.tracking, probably through lambdas, because the std::function signatures stay the same. A test should check that a given tracker ends up on the command and that a null one leaves runs as before.